The full screen treats colour as all or nothing. Either it draws on a colour terminal or it draws nothing in colour, and each tile carries one fixed colour whatever the terminal can show and whatever its background is. An 8-colour terminal can be sent bright codes it does not have, and a dark red meant for a light background is used on a dark one as well. A program should be able to give a palette of shades for each ink, per background and per depth. The view drawing the page should then get each ink's colour already chosen for the actual terminal. NO_COLOR, when set and not empty, should still turn colour off.

Today use_full_screen reduces the terminal to one bool through colour_wanted(NO_COLOR, output.colours). The Page handed to the view holds only the text and whether an answer is being typed. A view that wants colour has no way of learning how many colours the terminal has or what its background is. So it picks one fixed colour per tile, and the whole picture is either drawn or blanked by that bool.

I want the console to keep the terminal's colours as a TerminalColours value, depth plus background, in FullScreen. colour_wanted becomes colours_wanted and returns a Depth: None when NO_COLOR is non-empty, otherwise the terminal's depth. The bool `colour` can stay, derived from depth != None, so that code reading it keeps working. A program registers its palette through use_palette. That stores the Shade pointer and row count; an overload that takes an array probably deduces the count, since the test passes a plain array. When the full screen starts, choose_inks fills FullScreen::inks, one Colour per ink up to Max_Inks, and draw_page passes those inks in Page.

I choose the inks once in the console, not in the view. Only the console knows the depth and background. Views stay pure functions of the Page, and layout tests can pass a fixed table of distinct inks instead of building a terminal.

The edge cases matter. An ink with no palette row must come out as Colour::Default, the terminal's own colour, and so must the plain ink. With Depth::None, including when NO_COLOR forces it, every ink must be Default. An empty NO_COLOR must not count as set. The background picks the row: a light background such as 0xffffff takes the Light row, and a dark one such as 0x101010 takes the Dark row. An unknown background at 16 or 8 colours probably falls to the first row; that needs a look inside screen::choose_inks. Each depth picks its own column: 8 gives Red, 16 gives Bright_Red, 256 gives a numbered colour, true colour gives an rgb colour.

The test in this file records page.inks in Test_View. For each case it sets or unsets NO_COLOR, fakes the window and the terminal's colours with use_colours, registers a two-row palette for ink 2, and reads one key. It then checks ink 2's colour for 16, 8, 256 on light, true colour on dark, NO_COLOR=1, NO_COLOR empty, and no colour at all. It also checks that the plain ink and the palette-less ink 3 stay Default, and it unsets NO_COLOR at the end so later tests are not affected. Elsewhere, layout tests need the Page's new field and compare cells against their ink table. The terminal test checks that an 8-colour terminal never gets SGR 90–97, and the help legend is checked against the inks chosen for 16 colours.